When the sound server starts late or restarts after a send has begun, the device that opens plays at the server's own level, not at the volume the send asked for. The send's chosen output level should hold whenever its device opens, so the tone plays at the intended loudness.

Right now setOutputVolume hands the level straight to output_.setVolume and keeps nothing. deviceChanged, the queue's property listener, only turns the queue's running state into a SendState and passes it on. If the device opens after the start, which happens when the sound server comes up late or restarts, the level applied earlier is gone and the device plays at whatever the server has. I keep the last requested level in a member. When deviceChanged sees the state become sending, it applies that level again before setState, so nothing plays at the wrong level first.

The listener runs on the queue's thread while setOutputVolume runs on the caller's, so the stored level is a std::atomic<float>. The apply helper is const because it only reads. Nothing happens when output_.setVolume is unset, same as today. A test should open the device late and check that setVolume gets the start's level before the sending state is reported.